Several test and benchmark sources each build a product record field by field: origin key, product number, lot, expiry date, quantity and registration date. The same expiry and registration dates are copied into every one of them. I want one shared way to build a test product, so that these fixtures cannot drift apart. There is also a by-value QString loop variable in the message-reading test that should become a const reference.

Right now stockProduct() in the message-reading test fills a ProdutoType by hand. It sets coRegistroOrigem, nuProduto, nuLote, qtProduto, dtValidade "31-12-2027" and dtRegistro "15-01-2019". The batch-sender test's produto<Produto> template repeats that pattern, and so does the serialization benchmark, once for ProdutoDispensacaoType and once for ProdutoNovoType. Only the origin, number, lot and quantity actually vary, and the two dates are the same everywhere. I'll put a templated test::product<Produto>(origem, nuProduto, nuLote, qtProduto) in a shared Products.h header. It stays a template rather than a function over a base type because the callers need different product types. Callers that need extra fields keep setting them on the returned value: sgProgramaSaude and dtCompetencia in the dispensation batch, coRegistro in the processing answer.

In the message-reading file, stockProduct() becomes a single call. The values must stay exactly as they are: origin "0000001234-000000000000567-L01", "BR0268331000019", lot "L01", quantity 40, plus the shared dates. The existing assertions on the serialized output then pin this down, since any difference in the dates or field values would change the XML they compare against. While I'm in the file, I'll make the InconsistencyCodeOutsideTheCatalogueIsKept loop take const QString & so each code string isn't copied. Behaviour stays the same.